Today the only way to turn a chain built with the forge helpers into a usable index is through the name-claim path. That path builds its own chain of claims and then writes them in as name rows. Tests that build a chain by hand, for example with odd or hostile transactions, cannot get those blocks connected and projected into an index file without copying the same setup: activation 0, the maker's on-chain magic, a fresh registry and oracle, connecting each block from height 1, then projecting. The folding step should be reusable on its own for any forged chain. It should report the reason when it fails.

Right now `forge_index_with_claims` does everything inline. It opens the index with `idx_db_open` and sets activation to 0 and the 'O','B' on-chain magic. It creates a registry with `sm_new(0)` and copies the magic into it, creates an oracle, and runs `connect_block` over each block at height i+1. Then it calls `idx_db_project`, frees the registry and oracle, and only after that writes the claim rows into the open db. That fold is the general part. The claim rows are specific to this one caller. I want the fold exposed as `forge_fold_into_index(index_path, chain)`, declared in the header. It returns an empty string on success and otherwise the reason: "cannot open …", "a forged block did not connect", or "projection failed". Those are the same messages the inline code already produces.

Inside the fold I replace the `ok` flag with the error string itself. The loop stops at the first block that does not return 1, and projection is skipped if any block failed. The `ConnectCtx` stays scoped in its own block so it is destroyed before `sm_free` and `oracle_free`, the same order as now. The registry and oracle are released on every path after they are created. Only a failed open returns early, and that happens before either one exists.

The claims function then calls the fold, returns early with its error, and reopens the index to write the name rows. Reopening costs a second `idx_db_open`. I accept that rather than passing the db handle through the new interface, because that interface should stay path-based for callers that only hold a path. I should still confirm that writes committed through the first handle are visible after reopening. That is probably the case once the handle is released, but it needs a look. Tests should pin down three things: a hand-built chain folds to an empty result; a block that fails to connect reports the connect message; and the claims wrapper still produces the same rows and `tip` as before.